When a table's data table in the Postgres store has been dropped while its ID column's entry in geocolumns is still there, CreateDataTable should reuse that entry, found by its name, rather than make a new one, and write the ID column's parameters again.

The test TablesPg.CreateDataTableAddsNothingToAnExistingTable checks that calling CreateDataTable on a table that already has its data table succeeds, leaves the table in place, and keeps the ID column at position "ID0". It does not cover the case where the physical table in public is gone but the bookkeeping rows remain. In that state CreateDataTable probably inserts a fresh geocolumns row for the ID column, which leaves an orphan or duplicate row, or it skips the row and writes no parameters. I want it to match the existing row by column name, keep its gc_id, and write the geoparams entry again. The fix itself belongs in the table editor code, which I still need to read.

For the test I record gc_id from geocolumns, then drop public.<DBName> and clear geoparams. I call CreateDataTable again and expect S_OK, the same single gc_id, and one geoparams row whose gpr_id equals that id and whose JSON has Unique set to true. Scalar expects a single value, so this also checks that no second row appears.